Applying a change log checks each record's amount rights by going over every field of the log, upper-casing its name and looking it up among the fields withheld from the login. That name work repeats identically for every record, so large logs pay for it many times. The check should do the per-log work once, while refusing exactly the same records with the same messages.

Today `AmountRights::refusal` returns nothing for a delete or when `m_withheld` is empty. Otherwise it walks every index below both `delta.fields.size()` and `record.current.size()`. For each value that is not Empty (and, on an insert, not null) it upper-cases the field name and tests it against `m_withheld`. Which positions are withheld depends only on the log's fields, not on the record. So I split that out into a `withheldFields` method that turns a `QList<FieldDef>` into the list of withheld positions. `refusal` then takes that list and only looks at those positions. An empty list does the job of the old `m_withheld.isEmpty()` shortcut, because the loop simply does nothing. Since the positions come in ascending order, I can stop at the first one at or past `record.current.size()`. Those positions index `delta.fields`, so the name used in the message is still valid, as long as the caller builds the list from the same log.

The caller is the update applier. In `prepare` it already sets up per-log state such as the scope fields. There it should store the withheld positions, or an empty list when the layout has no amount rights, and pass them to every `refusal` call. The header declaration changes to match. Tests should confirm the same refusals as before: insert versus change wording, Empty values and nulls on insert passing, and deletes always passing.